Monomer inference misses two kinds of structure. Members of a parent monomer that are really half-and-half hybrids of it and another monomer stay lumped with their parent. When the HOR unit has no monomer spanning several columns, no splitting happens at all, even if another type's window would show one. Both should be found, so the inferred monomer sets and HOR units come out right.

InferMonomers, as its header comment describes it, runs decomposition rounds on the template route. It then splits HOR positions: a monomer that takes more than one column of FindHor's unit is split by column, columns become monomers when they differ and members keep to their own consensus four in five, and the decomposition and HOR are redone up to three times. Hybrids are only reported afterwards, by the first-half and second-half test at 3 % and 5 %. Nothing separates hybrid members hiding inside a parent, and when the unit has no multi-column monomer the splitting step does nothing.

I plan a SplitHybrids step on the template route. Live members that are at least 2 % closer to a half-and-half hybrid of their monomer and another one than to their own monomer become a new monomer when there are enough of them, and the region is decomposed once more. For the HOR fallback I plan to try the same column split on FindHor's window for every type, exposed as HorResult::sharingUnit. Members that fit several columns there count as one class. The split is kept only when that window comes back as the unit, so a bad split gets thrown away. The hybrid report wording should say "reported" so it isn't confused with the new splitting. Tests should pin down three things: a planted hybrid class gets separated, a too-small class does not, and a sharing-unit split survives only when the window returns as the unit.